Importing an iCalendar file today gives the user no choices. Every recurring event is placed in the year the calendar currently shows, and nothing can be marked as a holiday. Before importing, users want to choose the year for recurring events, whether every event counts as a holiday, and an optional range of days. They also want a way to back out after picking the file.

Right now mImportarICalendar_Click asks seams_.files->openFile for a path and returns if that path is empty. It then fills ImportOptions with a single value, recurringYear, taken from month_->dFechaActual().year(). ImportOptions probably already has everyEventIsHoliday, from and to, but the user cannot reach them. My plan is to add a second step after the file is picked: askImport on the same files seam. It gets the caption, the path, and the shown year as the value to offer by default. It returns an optional choice, and the options are copied from it. Putting this on the seam, rather than opening a dialog straight from the form, keeps the test doubles working. The doubles implementation has to override the new method, and the real dialog still needs to be written.

If the choice comes back empty, the handler has to return before anything is imported, the same as when no file is picked. The tests should use a yearly event since 1990 plus one dated event. They should check the year offered by default, a different chosen year, and marking every event as a holiday. They should also check that giving a range of days keeps only the occurrences on those days, and that cancelling at the second step leaves the store unchanged.